The side-by-side benchmark that starts our program and `dialog --menu` in turn reports two things for each: the median time to the first screen and the median peak memory. Wall-clock time to the screen grows whenever other work on the machine delays the program, so on a loaded or shared runner it is noisy and can hide whether we are actually doing more or less work than dialog. We want the same comparison for the CPU time each process has used by the time its first screen has settled. It should come with our median, dialog's median and their ratio.

Today `BesideDialog` runs 21 rounds. In each round `Measure` starts our program and then dialog's menu in the same 80 x 25 pseudo-terminal harness. `Measure` records the elapsed time from `started_at()` to the first screen, calls `Settle()`, and then reads peak memory through `PeakKilobytes(pid)`. The medians go into counters: `peak_kb`, `dialog_peak_kb` and `peak_memory_ratio`, plus the time counters. Nothing captures how much processor time either process actually consumed, and wall time mixes that with scheduling delay.

I want a per-process CPU figure taken at the same moment as the memory figure, after `Settle()` and while the process is still alive. `/proc/<pid>/schedstat` holds the scheduler's own count of time spent running, in nanoseconds, as its first field. Reading it with an `ifstream` fits the style `PeakKilobytes` already uses for `/proc`. It avoids waiting on the child or using `getrusage`, which only covers children that have been reaped, and the session is still running at that point. `/proc/<pid>/stat` utime plus stime would also work, but it is counted in clock ticks, which is coarse for a start-up that probably takes only milliseconds. So `CpuMilliseconds(pid)` reads the first number and divides by 1e6.

As for edge cases: if the file cannot be opened or parsed, the stream extraction fails and the value stays 0. That mirrors how `PeakKilobytes` falls back to 0. The ratio is guarded the same way as the memory ratio, so `c_theirs > 0` is checked before dividing, and 0 is reported otherwise. One caveat is that schedstat may be missing on kernels built without schedstats. In that case both medians read 0 and the ratio is 0, which is visibly wrong rather than silently misleading. The figure counts only the process's main thread. Any child processes the program might spawn would not be included, and that is probably acceptable for a first-screen comparison.

Beyond the new reader, `FirstScreen` gains a `cpu_ms` field that `Measure` fills in. `BesideDialog` collects two more vectors, `ours_cpu` and `theirs_cpu`, inside the same loop, so both programs still meet the same load in turn. It then emits `cpu_to_first_screen_ms`, `dialog_cpu_to_first_screen_ms` and `cpu_ratio` using the existing `Median`. The comment above `BesideDialog` should list all three compared quantities. Any other caller of `Measure`, or any other place that documents these counters, still needs a look so it stays consistent.

For checking, the counters should appear with non-zero medians on a Linux host that has schedstat. The CPU figure should stay well below or near the wall time and should be much steadier across runs under artificial load. A quick sanity test could compare `CpuMilliseconds` of a busy-looping process before and after a known amount of spinning.